The screen power, brightness and read commands on the card session fail when nothing has opened the link yet. This happens, for example, when a dialog is used before any search or upload has run. These commands should keep using the link as it stands when it is already open. When it was never opened, they should first open it on the remembered port, so the dialog works on first use.

Today setScreenPower, setBrightness, readBrightness and readScreenParams call straight into m_link and map a false result to linkOutcome(). That is deliberate: they act on whatever port the last command or the search opened, as the dialogs did. But when m_link->port() is still 0, no port has ever been opened, so the command cannot succeed. The user gets a link failure even though the session already remembers a port in m_port. I could route these through the existing run(), which opens on the remembered port and then runs the command. Its comment says it always opens on the remembered port, though, and that would override a port the search picked on its own. So I am adding a separate private helper, onLink. It opens m_port only when the link's port is 0, returns the open failure if there is one, and otherwise runs the command and maps false to linkOutcome(). The four methods become thin lambdas over it, and it gets a header declaration next to run().

For the read methods, the out-parameter and *m_params must stay untouched on failure, both for an open failure and a command failure. That is why read and params still go through locals captured by reference. Tests should check four things. A fresh session with a remembered port opens it before a brightness or power command. An already-open link is not reopened, even if m_port differs. A failed open is reported and leaves level and the screen params unchanged. A failed read also leaves them unchanged.